When a column is assigned to a sql_variant variable with SELECT @v = column, or through a scalar subquery such as SET @v = (SELECT column FROM t), the variable does not keep the column's own type. Its base type, precision and scale should be the column's, so decimal stays decimal with its scale, varchar stays varchar, and date stays date. That is how sql_variant behaves, and SQL_VARIANT_PROPERTY should report these types.

In the assignment path for SELECT @v = x, the code looks up the variable's declared type and calls implicitFromVariant into that type whenever the type is found. It then always returns false. Nothing treats a sql_variant target specially, so the value stored in @v does not get the expression's own base type. When the variable is sql_variant, I want to wrap the right-hand side with appendAsVariant and replace those tokens. Two cases are left as they are: a right side that is already a variant (variantAt), and a bare NULL, since NULL has no base type to record. Non-variant targets keep the implicitFromVariant check, still guarded by !m_error.

The subquery case depends on operandType. Today it peels off parentheses but probably does not see a SELECT, so it would find no type for (SELECT d FROM sv). I'll add this: if the operand starts with SELECT and the single item ends at the closing paren or at FROM, take that item's type; otherwise return nullopt. The test should cover decimal, varchar and date through SELECT @v = col, plus the scale (2) coming out of a subquery assignment.